Pulled audio sometimes clicks and stutters. When a source builds up a backlog, either a burst after a stall or a persistent surplus found by the half-second trim, the player throws away the oldest sound outright. This leaves a step in the waveform that is heard as a click. A steady but jittery stream also has a problem: once a late packet makes it run dry, it tends to keep running dry, because it resumes with barely a block in hand and the trim cuts its cushion away again. Dropping sound should be inaudible, and a jittery stream should recover from one gap instead of repeating it.

Right now a backlog is handled in two places. In `write`, anything in the incoming chunk beyond `burstLimitBytes` is skipped. The chunk is then written and `ring.discard(ring.size() - burstLimitBytes)` drops the oldest bytes. In `keepToPresent`, once a trim window has been mixed, the ring discards `source.lowest - trimMarginBytes`. Every one of these is a hard jump: the next sample played comes from a different point in the signal, so any non-silent sound gets a discontinuity, which is a click. In `mix`, a source whose ring holds less than one block just sits out that block and joins again as soon as it holds one.

That last rule and the trim together explain why a jittery stream keeps stuttering. After a late packet it resumes with about one block, so the next late packet empties it again. Also, the trim cuts anything above three blocks at every window, so a small cushion that a gap happened to build is removed again.

For the click, I want every drop to become a short cross-fade. I'll give `Ring` a `cut` that blends the first kept samples, starting from the sample that would have played next and ending at the sound that is kept. It needs small helpers to read and write a little-endian int16 at a byte offset from the read position. The weights run from (fade+1−k)/(fade+1) down, over `fadeSamples` samples. The blend is computed into a local array first and written afterwards. The fade is clamped to what remains after the cut, `(size() - count) / 2`, so a cut that leaves almost nothing does not read past the data. The count is rounded down to whole samples, as `discard` already does. `discard` becomes private and `cut` is the public call. Fading into the kept sound, instead of fading the old sound out, keeps the timing exactly as it is now: the same bytes are removed.

In `write`, skipping the head of the chunk before it reaches the ring would drop sound without a fade. Instead I'll skip only what the ring has no room for, rounded up to whole samples. Those bytes are the oldest of the arrival and would be cut anyway, because `burstLimitBytes` is below `ringBytes`. Then `cut` handles the rest and fades from the old read position.

For the jitter, a source gets `played` and `refilling` flags. It starts with its first whole block, as it does now. If it runs dry after having played, it waits until it holds `jitterLeadBytes` (six blocks) before joining again. The trim now keeps that lead and cuts only when the surplus above it reaches `trimLeastBytes`, so a gap or two of extra cushion is left alone. The header comments for the burst limit and trim need rewording, and `Source` needs the new fields. Callers of `discard` outside the ring probably need a look, since it is going private.

Tests should cover several things. A tone with a cut applied should show no sample-to-sample step larger than the tone's own slope. `burstKeepsTheNewest` still has to see the newest sound, in order, but only after the fade samples, because the fade legitimately alters those. `steadyStreamLosesNothing` should run much longer and over several random seeds, to show that an early gap never leads to a later cut or a later gap.